At a prayer's minute, the blinking caption and the compact window show the alert in the session's locale capitals. They are built from one English sentence pattern with the prayer name filled in, so they read wrong in some languages. Turkish calls the time İmsak but the prayer Sabah. An English program in a Turkish session writes a dotted İ. The alert should use each language's own wording and its own capitals, whatever the session locale.

Right now BlinkAlert builds two strings from tr("It is time for %1 prayer.") and tr("%1 now."), with PrayerName filled in. It upper-cases both with a default-constructed QLocale. That ties the capitals to the session's locale rather than to the language the program speaks. So English in a tr_TR session turns "it" into "İT". A translated pattern also can't change the noun: Turkish needs "SABAH NAMAZI VAKTİ", not İmsak slotted into a frame. I'll add a frmMain::PrayerSentence(k, form) helper that asks AlertText for the period (AlertToPeriod(k)) in the Long or Short AlertForm, passing the isolated name along. Then I'll upper-case it with Language's UpperCase, which follows the current language. The QLocale include goes. AlertTexts.h and Language.h come in, and the header declares the new member.

Other places that say the alert, probably the tray tooltip, should give the same sentence. I need to check that AlertNodeText and the tray don't keep their own copies. A test should install tr, en, fr and id each in a session of another locale and tick past Fajr's minute. It should check that the minimised caption and the compact label show the short form and the tray tooltip the long one. The cases to pin down are Turkish's dotted İ and English's plain I in a Turkish session.